When a picture is re-encoded as JPEG, its EXIF metadata is lost. The encoder writes the ICC colour profile but has no way to carry camera data, orientation or timestamps into the output, so re-encoded files arrive stripped. Callers that already hold an EXIF block in APP1 form, beginning with "Exif\0\0", should be able to pass it in and have it embedded. Existing callers that have no EXIF data should keep working unchanged.

Today EncodeJpeg takes the picture, quality, greyscale flag and ICC profile and fills an EncodeJob. RunEncode then starts compression and writes the profile into APP2 markers through jpeg_write_icc_profile when it is not empty. Nothing else is emitted, so any EXIF the caller holds is dropped. I'll add an exifApp1 string parameter, passed by reference like the profile and stored in the job as a pointer. In the header it defaults to an empty string so current call sites still compile. Other callers that should forward EXIF probably need updating, and I still need to check where they get the block from.

In RunEncode I write the block with jpeg_write_marker as JPEG_APP0 + 1 right after jpeg_start_compress and before the ICC profile. That keeps APP1 ahead of APP2. A single APP1 segment holds at most 65,533 bytes of payload, and EXIF cannot be split across markers the way ICC can. So a larger block is left out, not cut off into a corrupt segment. The caller supplies the "Exif\0\0" header itself, so I don't add one. Tests should cover four things: an empty block adds no APP1, a normal block appears byte-for-byte in an APP1 ahead of the APP2 ICC markers, a 65,533-byte block is kept, and a 65,534-byte block is dropped while the encode still succeeds.